On X11 the clock window puts frames straight onto the screen, but exposes still go through the toolkit's painting, which keeps its own copy of the window and falls behind. Exposes, the first one included, should show the latest picture the same direct way, with no toolkit paint at all.

Today ScreenBlit's event filter only acts on an expose when stale_ is set, and then it repaints the toolkit's copy from the picture before the expose goes on to Qt. So the toolkit still paints the window and keeps a copy of it. TFormMain::Flush also puts directly only when now is true and the widget is visible; other flushes fall back to update(). I want the owner to handle the expose itself. ScreenBlit gets a std::function handler, called when the window is really exposed and Put is usable. The filter then swallows the expose so the toolkit never paints. Where Put can't work, the stale_ path stays. Attach calls Ready right after show() so the first expose is already caught. Flush should try Put whenever the widget is visible.

Edge cases: an expose event whose window isn't actually exposed should be swallowed without calling the handler. Without a handler, behaviour must not change. The test sets a handler and attaches right after show(). It checks that the screen matches the picture after the first expose and again after a cover window goes away, and that paintEvent never ran.